When a saved global hotkey cannot be registered at startup because another program already holds the combination, the button keeps whatever tip it had. It neither names a working hotkey nor says how to set one, so users can't tell the shortcut is inactive. The button should fall back to the same "how to set one" tip it shows when no key is stored.

RestoreOne reads "<key>,<state>" from the settings section and parses the virtual key and modifier state. It then calls services::RegisterGlobalHotkey against the hotkey label's window handle. On success it writes "id,key,state" into the button's Tag and sets a tip built from kHotkeyTipPrefix and HotkeyText. When the id comes back as 0, it simply returns. That silent return leaves a stale or default tip on the button, and the comment even says a refused registration "leaves the button as it is." The path for a missing key already sets kNoHotkeyTip, so a refusal should look the same to the user.

I want to keep the failure silent, with no dialog. A conflict at startup isn't something the user just did, and another program holding the combination is normal. So I'll set kNoHotkeyTip and return without writing a Tag, and the button stays unbound. I also need to update the function comment to describe both cases. A test should check that an id of 0 yields kNoHotkeyTip and leaves the Tag unchanged, and that a successful registration still gets the prefixed tip and the Tag.